The EXE commands file carries its own private copy of the helper that fetches the disk file system and reports "No disk file system", duplicating the one in the disk commands. The two copies can drift apart. The disk lookup and its error should live in one shared place that both sets of commands use.

Right now this file has an anonymous-namespace disk() that returns Kernel::fd, or Error("No disk file system") when it is null. load() and exexe() both call it. The disk commands file has an identical private disk() used by ls, mkdir and rmdir. Because each copy is file-local, nothing keeps the message or the null check the same across the two. I could leave the duplicate in place, or have this file read Kernel::fd directly. Either way the failure path would still be split. Instead, I'm promoting the disk-commands helper out of its anonymous namespace as BootVolume(), declaring it in the DiskCommands header with a short comment, and including that header here.

Behaviour should not change. The same pointer comes back, and the same error fires when no partition was mounted. The disk commands' own callers also switch to the new name. A test should check two things. Running exe or exexe with no disk still fails with "No disk file system". With a disk present, load() and exexe() still read from and write to Kernel::fd. I'd also probably check that no other file still defines its own disk() that could clash.